Loading to EEPROM fails with "Communication Timeout writing EEPROM" on chips whose EEPROM has a slow write cycle, or when the boot loader runs on a slow RC clock. All three verdicts (RAM verify, EEPROM programming, EEPROM verify) share one poll count and one time limit, sized for the nominal case. The programming verdict needs a longer wait of its own, so that a healthy load is not reported as a timeout.

Right now AwaitVerdict polls with VerdictPolls and VerdictLimitMs for every stage: 100 polls within 5000 ms. Programming is the longest stage. The boot loader writes 512 pages, and each is followed by the EEPROM's self-timed write cycle, so at 8 MHz it takes about 4.75 s with 5 ms pages and about 7.3 s with 10 ms pages. The 5 s limit is too short for the slow case. Raising the shared limit would also slow down timeout detection for the RAM and verify verdicts, which never need it. So I'll give AwaitVerdict explicit Polls and LimitMs parameters. LoadImage will pass 200 polls and 10000 ms for programming and keep 100 polls and 5000 ms for the other two stages. The header declaration has to change to match.

In this test file, the existing case assumes a timeout after 100 silent polls at every stage. I'll turn it into a table of verdict prefix, poll count and expected text. The table should pin down that the RAM verify and EEPROM verify stages still time out after 100 polls, that the programming stage times out only after 200, and that each timeout names its own stage. That needs std::tuple, so I'll include <tuple>.